Several declarations and calls in the device-reply code are still wrapped to an older, narrower line width. They should be laid out to fill the project's wider line limit, so the formatting is consistent across files and later diffs stay clean. Behaviour must not change.

Right now `collect_reply` has its parameter list broken after `max_len` even though `const UsbTimings& timings` fits on the first line. The ternary that picks `texts.timed_out` or `texts.empty` for `DeviceError::transport` is also split across two lines. Other signatures show the same narrow wrapping: the `ReadChunk` alias, `LibusbConnection::read` and `write`, `open_usb`, `usb_write`, `usb_read`, the usbprint helpers and `OpenTransport::exchange`. The cause is probably a line-width setting that has since been widened. I reflow these to the wider width and change no tokens.

Only whitespace moves. The logic stays the same: the `max_len != 0` check on empty bytes, the timed-out versus empty text choice, and the error passed through from `gather_reply`. I keep each header declaration and its definition formatted alike. No new test is needed beyond the existing ones still passing and the formatter check reporting these files as clean.